The FILE-record check takes a bare pointer and reads header fields, plus the first attribute at an offset taken from the record itself, without knowing how many bytes the caller holds. Short or truncated input can be read past its end. The check should know the record's length and reject records too short to hold what it reads.

Right now CheckFILERecord gets only a const uint8_t*. It compares the "FILE" magic, then reads the update-sequence offset, the first-attribute offset and the allocated size from fixed header positions. Then it reads four bytes at b + first, where first can be as large as 248. Nothing tells it how long the buffer is, so a caller holding fewer bytes gets an overread. I'll make it take a std::span<const uint8_t>. It returns false when the span is shorter than kRecAllocated + 4, and, once first is known, when the span is shorter than first + 4. A span fits the other parsers that are moving to length-aware inputs, such as the ext, ZFS and UFS ones. An extra length parameter would be an easier argument to get wrong. The header comment in this file needs to state the new false cases.

Every caller has to pass a length. The sector classifier passes BytesAt(s, 512). The MFT parse passes BytesAt(rec, rs), and the fuzzer passes its vector as is. The null check goes away, because an empty span fails on size. Tests should cover these inputs:
- a span exactly kRecAllocated + 4 long with a first offset beyond it, which should be rejected;
- a span one byte short of the header fields;
- a valid 1024-byte record, which should still be accepted.